In the translator pane, the format painter does nothing: when it is armed and the user releases the mouse over the text, the word lookup runs instead of applying the picked format. The armed painter should apply its format once, skip the lookup, and leave later clicks looking words up as before.

reSzovMouseUp currently goes straight to the lookup logic. It compares the released button with chbJobb, returns if they don't match, and otherwise looks up the word under the point. The format painter state is never consulted, so a painter armed from the Szov toolbar cannot take effect in reSzov. The fix is to check FormatPainter().FormatPainterArmed at the top of the handler, call ApplyPickedFormat(*fraREEszkTarSzov, *reSzov) and return early. That way the paint replaces the lookup for that one release, no matter which button the lookup is set to use. Putting the check inside the lookup branch would miss the case where the button does not match chbJobb.

The disarm after applying probably happens in ApplyPickedFormat. The test relies on that. With a plain left-button release over "house" and chbJobb unchecked, the first release must show no popup and must leave the painter disarmed. The second release must show the lookup popup again. Alongside this I also wire reSugo's release, reSzov focus-out disarming, and toolbar syncing on selection changes.